The node smoothing passes sometimes collapse an element side to open up a sharp or blunt corner. The corner scores improve, but the neighbouring element ends up as a sliver with one side far shorter than the others. This is worst near the transition strips, where rows are pressed against the fine side. The node moves in improveNode, and the final worst-element pass when a caller asks for it, should never push the side ratio round a node above the usual limit, or above its current value if it is already beyond the limit. A mesh within the limits should stay within them.

Today improveNode accepts any step of its pattern search whenever scoreAround says the corners round the node are better than the best so far. Invalid elements are guarded by that score, and the search guards node spacing against guardSquared. Side lengths are not looked at. raiseWorstAround behaves the same way: it accepts a position when the worst element score round the node rises by more than 1e-9. Both searches can therefore find a better corner by sliding the node almost onto a neighbour along one edge. The corner angles improve while one side of an element becomes tiny, so the side ratio of that element shoots up.

The fix is to treat the side ratio as a hard constraint, not another term in the score. Weighing it into scoreAround would mean retuning a score that other callers rely on. A hard cap is also easier to state. The cap is the larger of kMaxSideRatio and the largest ratio round the node before the search starts. If I capped at kMaxSideRatio alone, a node that already exceeds the limit could never move, even to improve its corners. Taking the starting value as a floor means a move never makes things worse, though it also won't force an improvement. I'll add a helper, largestRatioAround, that walks the elements of the Around set through cornersOf and sideRatio. A second helper, ratioCapAround, computes the cap once before the search. During the search each candidate is rejected if its ratio exceeds the cap. The cap is fixed at the start and not updated when a step is accepted, so accepted moves can raise the ratio up to the cap but never past it.

For raiseWorstAround I make the check optional through a keepSides flag, and thread it into raiseWorstElements with a default of false. raiseWorstElements is described as the last move of a finished region and promises never to lower the mesh's worst element. Some callers may rely on it reaching positions the cap would forbid, so those stay as they are. The flag stays off unless passed, and the places that do want it, probably the transition strip code, pass true. When the flag is off I set the cap to 0.0 and never compare against it, so that path keeps its current behaviour. improveNode gets the cap unconditionally, since that matches the header promise for improvePoorCorners.

For edge cases: a partial Around set returns early before any ratio is computed, as it does now. Triangles go through the same sideRatio with their corner count, so they are covered too. The ratio check is evaluated only after the score check fails to reject, which keeps the cost down to an extra pass over a handful of elements.

Other pieces need updating alongside this. The header comments for improvePoorCorners and raiseWorstElements should describe the new promise. The raiseWorstElements declaration needs the defaulted keepSides parameter. The cut-repair code elsewhere applies the same cap rule on its own. The strip layout now tries looser rows when pressing collapses a side, and it probably calls raiseWorstElements with keepSides true.

A test should build a small mesh where the best corner position for a free node lies close to a neighbour. After improvePoorCorners, it should assert that the largest side ratio round the node is at most kMaxSideRatio, or at most its starting value. A second case should start above the limit and check the node can still move without raising the ratio. A third should confirm that raiseWorstElements without the flag behaves as before.